The Tektronix acquisition state machine starts each waiting phase (identification, next source, preamble, curve) by resetting the idle tick count and last buffer length, setting the state, and arming a timer. Every call site repeats these steps by hand, and they have already drifted apart: after a curve finishes, the return to the next-source phase sets the state and timer but leaves the idle counters as they were. Every phase should begin from the same clean starting point, so that no wait inherits a stale count from the previous one.

Right now `StartTimer(int id)` only stores `m_nTimer`. Each caller does the rest itself. `Open`, `Acquire`, `NextSource` and `PreambleDone` zero `m_nIdle` and `m_nLastLength` and assign `m_state` before calling it. `CurveDone` only sets `State::NextSource` and calls `StartTimer(0)`. `ReplyComplete(int limit)` decides completion from how long the buffer has stayed unchanged, so idle counts are what these phases are measured by. A phase that starts with leftover counts is judged on ticks that belong to the previous reply. The counters probably get reset again before the next real wait, but that depends on each caller remembering to do it, which is exactly what went wrong here.

I could just add the two missing assignments to `CurveDone`. The copy-paste pattern would still be there for the next phase someone adds, though. I'd rather replace `StartTimer` with one entry point that takes both the state and the timer id, and always zeroes `m_nIdle` and `m_nLastLength`. "Every wait starts with an empty idle count" then holds by construction. `StartTimer` has no other job, so it goes away, and its declaration in the header becomes the new signature.

Ordering needs a check. In `NextSource` and `PreambleDone` the counters used to be zeroed before `ClearBuffer()`, before the `CutCount()` snapshot, and in `PreambleDone` before `CURVe?` was sent. With the helper the reset happens after those calls. That should be harmless, since none of them looks like it reads `m_nIdle` or `m_nLastLength`, but I'll confirm it. In `CurveDone` the early return when the state became `Stopped` while the message box was open has to stay ahead of the phase start, so a closed port is never pushed back into `NextSource`. The `m_nColumn` increment also stays before the transition.

On the test side, the two fuzz tests each carry their own byte-mutation loop, and the two loops differ only in edit count, insert length and removal length. I'll move that into a shared helper that both include. The acquisition fuzz test should still check that every mutated round ends in `Ready` or `Stopped`. I'd also like a test showing that after one source's curve completes, the next source's preamble wait is timed from zero idle ticks rather than from counts carried over.